When a save of mails as separate files is killed partway, the output folder can keep files ending in ".part" for the big mails that were being written ahead of their turn. The next save into the same folder cleans up the hidden files other writers leave, but not these, so they pile up beside the user's mails. Such write-ahead files should be removed by the next save like the rest. Also, rebuilt ".imm" mails carry attachment files that their size in the mailbox does not show. Such mails should not be held in memory just because their mailbox size is small.

In SaveFolderAsFiles, each prepared mail is either exported into memory or exported straight into the output folder ahead of its turn. The saving thread later puts it in place under its numbered name. Today the choice uses weight(index) < kExportInMemoryBelow. The file path is built by hand as the folder path, a dot, the number, the extension and kExportAheadSuffix, which is ".part". ExportFile::RemoveLeftovers only removes names that ExportFile itself gives. A name like "folder.7.eml.part" is not one of those. So when the process is killed between the export and the rename, the file survives every later save.

The fix I prefer is to let ExportFile hand out the name. I will add a static HiddenNameBeside(target) that returns a TempNameBeside-style name in the target's folder. The target is NumberedMailPath(folder.path, n, extension), so the hidden file lands where the final file goes, and the rename stays within one folder. Because the name is of the kind RemoveLeftovers removes, the cleanup that a later save already runs takes care of it. I could instead teach RemoveLeftovers a second pattern. That spreads the knowledge of hidden names over two places, and a pattern like "*.part" could hit a user's own file. With that, kExportAheadSuffix goes away. I should check that the rename step and any error path that deletes the ahead file use the same stored `ahead` string and do not rebuild the old name.

The size test has its own flaw. weight(index) is probably the mail's extent in the mailbox. A rebuilt ".imm" mail also holds its attachment files, so a mail that looks small can export to something large, and it would then sit in memory. I will measure what was actually written. That is bytes.size() when the written mail is held in memory, otherwise std::filesystem::file_size on p.eml. file_size can fail. With an error_code I treat the failure as "not small" and export to a file, which is the cautious side for memory. The export itself will then report a real problem if the file is truly missing.

Disposal of prepared exports also gets reshaped. Today there is an optional CSerialQueue (64, 16) with a try/catch that logs failed releases. Without threads it just assigns an empty PreparedExport, with no explicit Release and no log. I will move this into a small CItemDisposer that takes "use a worker or not", the release function, and a failure callback that gets the reason. The mail-specific log text stays here. dispose becomes Release(p, 0), since only the queue's room bounds what waits and no sizes are tracked. drain then calls disposer.Drain() and TakeFailure() unconditionally. I need to confirm that the disposer probably runs the release inline and logs failures the same way when threads is 0, and that its queue room is comparable to the old 64/16.

Edge cases: the hidden name must be unique per call, since several workers prepare mails of one folder at once. TempNameBeside presumably randomises the 16 hex digits, and I will check it is safe from any thread, as the header comment will promise. RemoveLeftovers must only run where no writer is active. The existing caller already follows that rule, and the ahead files do not change it.

A test should kill a save with mails big enough to be written ahead, over 1 MiB (for example 1536 KiB each). It then runs a save into the same mirrored folder and asserts that no file ending in ".part" remains anywhere below the output. I will factor the directory walk into a FilesNamed helper and the mirrored path into MirroredFolder, so the existing hidden-file test and the new one share them.